When a bitmap fill only shows part of its bitmap, the bitmap can now be written cropped to that part. Fills that use it must still land its pixels exactly where they showed before. Otherwise cropped images appear shifted, and the fill error check in `fillerror` judges them against the wrong position.

Today `fillerror` builds `exact` from `affine(m)` and only reads `ImageScaleX`/`ImageScaleY` from the bitmap record to set `ax` and `ay`. Nothing in it accounts for the bitmap starting somewhere other than its original corner. Once a bitmap is written cropped at `CropX`/`CropY` (in pixels of the one read), the fill's pixel (0,0) is the source's (CropX, CropY). So the translation has to move by the fill's linear part applied to that offset.

I pull the record out of the if-initialiser so that both checks can use it. When a crop is set, I compute the unrounded translation with `croppedtranslate` and put it into `exact.tx`/`exact.ty`. The error is then measured against the real position, and `m` receives the rounded values. When `croppedtranslate` reports an overflow past ±2^30, I return false and skip this fill rather than write a wrapped matrix.

The scale part stays as it was. Tests should probably pin the written size and translation for lossless and JPEG crops, and check that repeating, morph, exported, AS3 and disabled cases stay uncropped.